The window-size check opens every window on a fresh, empty work space, so the undo and redo buttons never show a step name. Once a real session is under way those buttons read, for example, "元に戻す：" followed by a step caption, and the longest captions may be clipped or may push windows past a 1366×768 screen. Nobody would notice until a user saw a squeezed button. The check should open each window, in both languages, with undo and redo naming the longest step captions. Each window should also start from its own clean work space.

Today `open` sets the language and builds a `core::Workspace` straight from the single `QTemporaryDir m_dir` member. It hands that work space to the window factory, shows the window and processes events. The directory is shared by every window the test opens, and nothing is ever written into it. The undo and redo buttons therefore sit with no history behind them. Their text is at its shortest, and the label and group-box width checks never measure the captions a user sees once steps exist.

I want each window to open on a work space with a real history. Undo should name "XAFS（吸収補正用）の読込" (the `gui::xafs::captions::kRead` caption) and redo should name "別の実験値と比較" (`gui::rixs::captions::kCompareAnother`). I build that history through the same path the dialogs use. I call `core::runStep` with a closure that calls `describeStep` with the caption's source text and then does the work. The first step is `core::createWorkspace`, under `texts::kCreateCaption`. The next two steps each write a small `PairSpectrum` to a known file name, `core::files::kExperimentEmission` and then `kConventionalXafs`, wrapped as a `Report`. One `core::undoStep` then moves the last step onto the redo side. I store the Japanese source and not the shown text, so translation happens at display time and the English run also gets real titles. I could fake the button text directly, but that would skip the history machinery, and the captions could drift from what the buttons really compute.

Because history now builds up, one shared directory will not do. A second window would inherit the first window's steps and redo stack. So `m_dir` becomes a `std::unique_ptr<QTemporaryDir>` that `open` replaces each time. The old directory is removed when the pointer is reset. The new one lives until the next call, which outlasts the window the test is measuring. I set the language before building the history, as the current code sets it before building the window.

One subtlety is that `QVERIFY` inside the `step` lambda and inside the `longestTitles` helper returns only from that scope. A failed step records a failure and `open` carries on to show the window. The test still fails, but the later size reports may be noise. I accept that, since the first failure is the one that matters.

Elsewhere, longer undo titles will probably expose `CQuarlenView`. Its minimum width is set on the whole form, which lets the layout squeeze button captions, so I plan to move that minimum onto the message panel, less the layout's margins. The XRF English test's expected undo title also needs another look, and some caption headers get reformatted along the way. The test should pin down that in both languages every window fits the 1366×768 screen with decorations. It should also check that no button, label or group title, undo and redo included, is narrower than its text.